The man-overboard calculator window shows the GPS position, heading and speed only as they were at the moment it opened. After that they go stale while new fixes arrive. The GPS frame should keep up with each new fix, because the user copies from it in an emergency.

Right now HandleGPSSentence sends RMC to HandleRmc, sends GLL to HandleGll only when RMCReceived is 0, and sends RMB to HandleRmb. It updates ProgramState and tells nobody. frmCalcMOB reads GPSLat, GPSLon, GPSCourse and GPSSpeed once, in its constructor. I could poll with a timer in the dialog, but that polls even with no GPS input and adds delay. A single process-wide notifier is cleaner: it emits after each RMC or GLL that is taken, and any window that shows the fix can connect to it. I leave RMB out because it only fills the waypoint read-outs. The emit sits inside the try, right after the handler, so a sentence that throws OverflowError sends no notice, which fits "changes nothing".

In the dialog I move the fix display into a slot. The constructor calls it once and then connects it to the notifier. Because it is connected with `this` as the context, Qt drops the link when the dialog is destroyed. Lat/lon/heading still update only when GPSLat is non-zero. The header comment and the stale comment in Cmdgpstostart_Click need updating. A test should check that an RMC emits exactly once and updates the boxes, that a GLL after an RMC emits nothing, and that an out-of-range sentence emits nothing.